Making a presentable film from a folder of pictures on the command line today means naming many options one by one: the motion, the fill, keeping faces in view, cutting to the beat, fitting to the music and fading it. Users want one switch, `--auto`, that does all of this in a single step and still lets any option they name beside it win. Separately, an album whose cut was fitted to its music should keep that fit when it is exported.

At present the parser here knows `--faces`, `--fit-to-music`, `--cut-to-beat`, `--motion`, `--fill` and the fades only as separate switches, so a one-step film has no entry point. I add `--auto` to the parser and to the usage text, and it sets `autoFilm`. Most of the film's choices are made later, when the album is built, where the named options are checked through `o.given` to override it. Face keeping is the one I set right away in the parser. The catch is in `applyAlbum`: when an album supplies settings, `keepFaces` is taken from `album.keepFaces` unless `--faces` was named, and that would quietly undo `--auto`. So that branch must also skip when `autoFilm` is set.

The album file now stores whether the beat cut was fitted to the music (`music.fit`, read into `StoredAlbum::beatFit`). `applyAlbum` has to carry it into `o.beatFit` so the build can compute the fit as `beatCut != Off && (fitToMusic || beatFit)`. I copy it unconditionally. There is no command-line spelling of it, and `--fit-to-music` still forces the fit through the OR. Tests should pin down three things. First, `--auto` with an album whose `keepFaces` is false still keeps faces. Second, `--auto --fill` or `--auto --motion` keeps the named values. Third, an album saved with a fitted cut exports fitted, while one without `fit` does not.